Callers ask the store "is this PostgreSQL?" when what they actually mean is "is this a shared, server-backed store rather than a local file?" The predicate should be named for the behaviour callers depend on, so that code reads by intent and stays correct if another server driver is added.

Today `StoreConfig::isPostgres()` returns true when `driver` equals `kPostgres`. In this file, `storeReadings` and `updateTotals` use it to take the shared paths, `storeShared` and `addSharedTotals`. Elsewhere it decides whether backups are skipped, whether `describe()` gives host:port/name or the path, and which fields the settings dialog enables. None of these callers care that the driver is PostgreSQL in particular. They care that the store is a shared server database that other processes write to and the server backs up. The comment in `startAutomaticBackup` already says "A shared store".

I am renaming the predicate to `isShared()` and keeping its body, the comparison against `kPostgres`, unchanged. I prefer that to adding a second alias, because the old name would then keep spreading. I also keep the places that really are driver-specific, such as the `migrate` message and the `select version()` query, worded for PostgreSQL.

Every caller has to change with it. That includes the `DataBase` forwarding method (probably a wrapper over the config), the test seed, and the test fixture's `postgres()` helper. The build catches anything I miss. Behaviour does not change, so the existing `bothStores` tests and the dbsettings field-enable checks should pass with only the rename.